The tolerant reader for degraded pictures (smoothed, compressed or oddly enlarged) has no limit on its work. A large or noisy selection can keep it running for a very long time: it tries many grid enlargements and ink choices, and each one walks the font trie column by column. It can also pile up glyph candidates without bound. The reader should draw its work from a budget the caller gives it. When the budget is spent, it should stop and return the best reading it has found so far, not hang or come back with nothing.

Today ReadTolerant picks a pixel grid in ChooseGrid. ChooseGrid tries every candidate enlargement against every InkChoice, and each TryChoice reads the first few lines through ReadTolerantRegion with a row limit. ReadTolerant then runs TryChoice once more for every ink choice on the chosen grid and keeps the highest TrialScore. If the best trial was not complete, it rereads the whole grid with a row limit of 0. None of these loops has any stop except finishing. The real work happens inside TolerantLine: gathering columns, walking the trie with variants, and scoring candidates. The work grows with picture size and noise, and nothing checks it.

The plan is to thread a WorkBudget reference down from ReadExact, through ReadTolerant, ChooseGrid and TryChoice, into ReadTolerantRegion. TolerantLine then charges every column it gathers, every trie step and every glyph column it scores. It also checks the memory the candidate list holds through HoldsCandidates, so a spent budget stops the work at its source. I prefer this to a wall-clock timeout or a cap on how many enlargements and ink choices are tried. Counting units of work gives the same result on every run, and it covers the case where one huge line is the cost, not the number of trials.

In the outer loops the aim is to stop cleanly with something useful. ChooseGrid stops trying enlargements once Spent() is true. If that happens before the first enlargement, `best` stays a default PixelGrid, and I need to check that FitGrid's callers and PictureGrid cope with that, or make sure at least one grid is always tried. In ReadTolerant's ink-choice loop I break only when the budget is spent and a `best` already exists. That way at least one trial is always produced, even if that trial itself reads almost nothing.

The final reread is the subtle part. Today an incomplete trial is always replaced by a full read. Under a budget, that full read can be cut off partway, and then it may explain less ink than the trial's own first lines did. So I only start the full read if the budget is not already spent. I keep its result if it finished, or, if it was cut short, only when its `region.explainedInk` is larger than the trial's. ReadGrid in the exact reader follows a stricter rule for the layout rule's second reading: it is taken only if it finishes within budget.

Other places need to change as well. The header comment on ReadTolerant should say that it takes its work from the budget and returns the best reading found. ReadTolerantRegion's declaration and comment need the budget added too. ReadExact must pass its budget into both the degraded path and ReadGrid, and TryAll and ReadInkSet must accept it. Any other callers of ReadTolerant or ReadTolerantRegion, such as tests or tools, probably need to be updated to pass a budget, and I should search for them.

Tests should check four things. First, with an ample budget, readings of degraded pictures are unchanged. Second, with a tiny budget, ReadTolerant returns promptly and still fills in the background colour and the enlargement from whatever grid was chosen. Third, a budget that runs out during the final full read never gives a reading with less explained ink than the trial. Fourth, a picture that would grow a very large candidate list is bounded by HoldsCandidates instead of exhausting memory.